Today a child's lease is a single file inside the child's own folder in the class folder, and every computer that opens the child writes that same file. When the class folder is kept in step by a sync engine, two computers writing one file clash, and a lost or overwritten copy can hide that the child is open somewhere else. Writing the lease also makes the child's folder exist even when a name was only typed in passing. The wanted outcome: each running program announces that it has a child open without touching the child's folder or another program's file. A program can see every other program that has the same child open, each listed once. When the same child is open on two computers, both tell the child plainly, with the other computer named, that the record is open there too and that a pass on either computer still counts.

Right now the lease support is readLease, writeLease and releaseLease, all working on kLeaseFileName inside the child's folder. releaseLease removes the file only when leaseState still says it is Ours. The design assumes one holder per child, which does not fit a class folder that several computers share through a sync engine. Two writers to one small file give conflicts or last-writer-wins, and the file lives in the child's folder, so opening a name creates that folder.

I will give each program its own file in a hidden folder of the class folder, kLeaseFolder, named child, computer id and process joined by dots, with ".txt" on the end. Since nobody else ever writes a given file, there is nothing for the sync engine to merge. The lease only informs and never blocks, which fits the wiring change where each computer writes its own record files and the readers merge them. Rather than fight over one file, I let each program write its own and merge the view when reading. leasePath builds the name. takeLease runs mkpath on the folder and writes our text with writeWholeFile. dropLease deletes our file.

leasesOn still reads the old in-folder lease, so a program not yet moved over is still seen. It then lists files that match the child's prefix. Child names may contain dots, so "foo" would also match files for a child called "foo.bar". I split the remainder after the prefix and keep only entries with exactly two parts, computer and process. Each read stops at 4096 bytes, which is plenty for a lease. othersOpen keeps only the leases leaseState calls HeldElsewhere at the given time, one per computer and process pair. That pair can turn up twice, once in the old file and once in the new folder.

A program that is killed leaves its file behind. In takeLease I sweep only this computer's own files for the same child, skip our own name, and delete the ones leaseState judges Free. Another computer's files are never removed; they go stale under kLeaseStaleSeconds. The new kLeaseCheckSeconds sets how often the wiring rereads leases. The wiring switches from releaseLease to dropLease, keeps a computer id, and needs a timer-driven check that shows openElsewhereText. That message is split across lines so the box breaks only between words. The wiring side probably needs more care on when each computer gets told, and I should look at it.

Tests should check these points. Taking a lease creates no child folder. Two leases from different processes give two entries in othersOpen, and a duplicate gives one. A child named with a dot does not pick up another child's files. takeLease clears this computer's dead leftovers but leaves other computers' files alone. dropLease removes only our own file.